When a pattern that is an alternation of literal strings puts both \b and \B over characters at the same end, for example `\b\B(?:ab|b)` or `(?:ab|a)\B\b`, the literal-set engine still reports matches. It honours only the \b and ignores the \B. Such a pattern can never match, because a place cannot be a word boundary and a non-boundary at once. The engine should agree with the general matcher and report no matches. Otherwise the literal fast path gives wrong results.

Today LiteralSetEngine folds each edge's assertions into one Op through charEdge. It returns UnicodeWordBoundary if charBoundary is set, else NotUnicodeWordBoundary if notCharBoundary is set, else Accept. When the EdgeAssertions for an end carries both flags, the \B is dropped without notice. startHolds and endHolds then test only the \b, so text like "ab b" yields matches where there should be none. The cause is the choice of a single Op to carry what are really two independent requirements.

I could make charEdge return some "never" op when both flags are set, but no such Op is in use here, and special-casing it would spread into startHolds, endHolds and checked_. Keeping the two flags as they are is simpler. I plan a small struct in the class with boundary and notBoundary booleans. Its any() feeds checked_, and its holdAt requires every set assertion to hold via holdsAt. With both set, holdAt is always false, so the impossible pattern falls out of the plain conjunction. With neither set it returns true, which preserves the old Accept shortcut, so startHolds and endHolds reduce to calling holdAt. charEdge then goes away. tailBoundary_ stays a single Op because it only ever carries one word-boundary kind.

Tests should cover both ends: `\b\B(?:ab|b)` over "ab b č" and `(?:ab|a)\B\b` over "ab a č", each with the text returned unchanged. Including "č" exercises the Unicode word path. The existing single-assertion cases should still pass, which shows that lone \b and lone \B behave as before.